The generated pictures that contain words (the result and big-catch plaques, the broken-line report picture and the master caption) exist only in Japanese. A translation should get its own copies of these pictures with its own words, so localized builds don't show Japanese text in the artwork.

The preview writer in writePreviews composes a sample scene and stamps a slice of resultMarks() and bigCatchMarks() into the bottom band at y 320. Those functions currently take no arguments and hard-code Japanese strings. I'm changing them to take the words of a picture language, so each language's catalog entries can render their own text into their own folder. Once the signatures change, this call site no longer compiles and has to pass some language.

For a preview a single language is enough, so I'll pass pictureLanguages().first(). That is probably the base Japanese set, which would keep the previews looking as before, but I should confirm its order. I could loop and write a preview per language, but that multiplies files for no real gain in checking layout. A test should make sure the preview still renders, and that pictureLanguages() is never empty, because calling first() on an empty list fails.